Lines that must never be dropped, such as a failed save, can be lost when logged before the real log is installed. The startup log replays only normal and file-only lines, so such a line comes back as an ordinary line that the log's bounds may leave out. It should come back as the same unbounded kind of line.

The log interface is gaining a third kind of line, KeptLineW, for messages its bounds never leave out. The base default just forwards to LineW. CStartupLog buffers lines until it can replay them through WriteTo. Each PLine records its text and a fileOnly flag, and the replay goes to either FileLineW or LineW. If CStartupLog only inherited the default, a kept line logged during startup would be stored as an ordinary line and replayed through LineW, losing its status. So I override KeptLineW and add a kept flag to PLine. In WriteTo I check kept first and call log.KeptLineW. The flag defaults to false, so existing pushes that build PLine{text, true} still mean file-only, and a kept line is stored as PLine{text, false, true}. The comment on WriteTo needs to mention this third way a line can be logged.

A test should log a normal, a file-only and a kept line, then replay them into a recording log. It should check that the order is preserved, that only the kept one arrives through KeptLineW, and that the buffer is empty afterwards.